The read-ahead helper for table files is named plain `read`, which tells a reader nothing about what it does beyond `tablefile::read`: it also puts rows into the file's key order when the file names index fields. Give it a name and a comment that say this, without changing how anything behaves.

Today the anonymous-namespace function `read(const ReadAheadFile&, const QString&)` calls `tablefile::read` on the schema and path. If `indexFieldNames` is empty it returns those contents as they are. Otherwise it builds a `KeyOrder` from `keyFieldPositions` and orders the rows by it. The `TableReadAhead` constructor launches it through `std::async` for each file that has an identity. The bare name `read` sits right beside `tablefile::read` and hides the ordering step. Someone reading the async lambda could take it for a plain read.

I'll rename it to `readInKeyOrder` and add a one-line comment saying the file's rows come back in key order when the file names one. I'm choosing a rename over splitting out a separate ordering step because the work should still run together on the background thread. The only call site is the lambda in the constructor. Since the new name is longer, that call gets rewrapped onto two lines. Behaviour does not change, so existing tests should pass as they are and no new test is needed.